The `cgstamp check` subcommand assumes the image holds the whole export, with sector k at image offset plus 512·k. When the writer stamps a whole disk but the image under test is just one partition of it, the check cannot line the sectors up. Sectors before the partition start, or past the image's end, are then reported as missing or wrong. I want a way to tell `check` that the image starts at a given export sector. Only the sectors the image actually holds should be checked, so a partition image gives a clean, honest verdict.

Right now `check_command` reads the log and hands the image, the `--image-offset` and the frozen instant to `st::check_image`. That function seeks to `image_offset + s * kSector` for every logged sector and counts a failed read as missing. A partition image can't be expressed this way. A byte offset can only push the mapping further into the image; it can't make export sector S land at byte zero. Sectors outside the partition would count as missing anyway. So the mapping needs a sector base, and there needs to be a third outcome besides read and missing: outside what is checked.

I'll add a `--sector-base` option to the check subcommand. I'll pass it down as a `std::optional<std::uint64_t>` and only set it when the option was given, by looking at `count()` on the option. That way an explicit `--sector-base 0` stays distinct from "not given", and the existing behaviour is untouched when it's absent. `check_image` gains a defaulted optional parameter, so other callers keep compiling. With a base set, sectors below it are skipped, the byte position becomes `image_offset + (s - base) * kSector`, and a sector whole-or-partly past the image's end is skipped too. The image's size is taken once by seeking to its end. Without a base, a short read is still "missing", as before.

In the shared `check` template, the read callback now returns 1, 0 or -1. A -1 skips the sector before `checked` is incremented, so `good()` (checked == ok) stays meaningful. `check_bytes` has to switch to the int return as well. Tests should cover three things. A base skips sectors below it without counting them. Sectors beyond the image end are skipped only when a base is given. Omitting the option leaves the counts unchanged.